When kestrix-server runs behind an nginx reverse proxy, every request appears to come from the proxy's address. That breaks the per-address connection limits and makes the logs useless, because all clients share one key. Operators need a way to name proxies they trust so that the real client address is used for limits and logging.

Today HttpRequest::client is always the peer address that ClientText reports. Behind nginx that is the proxy itself, so every client shares one limiter bucket and one log identity. The HTTP layer in the other files is getting a trusted_proxies list in HttpOptions. When the peer address is on that list, it takes X-Real-IP as the client, but only if the header is short and contains nothing but hex digits, colons and dots, because the value becomes a log field and a limiter key. In this file I only need the command-line side. Admin::Run gets a --trust-proxy option that appends its value to trusted_proxies_, so it can be given more than once. Serve copies the list into opt.trusted_proxies. The usage text mentions the option.

An exact string match against the peer text is simpler than parsing CIDR ranges, and it fits a single local nginx. Without the option the list stays empty and behaviour is unchanged. A test should show that a repeated flag collects every address. It should also show that a request from a listed peer with X-Real-IP is logged and limited under that address, and that one from an unlisted peer is not.